Turning a bytes argument into a fixed-length id is written several times over, for jobs, interval and cron schedules, and stored objects, each with its own wrong-length handling. The job-spec conversion header also carries an id helper that has nothing to do with job specs. One shared path is wanted, so every binding reports the same errors and new id types need no copy.

Today `fixed_id_arg` in the job-spec conversion code takes a `ModuleState`, reads the argument with `bytes_arg`, parses it with `jobs::id_from_bytes`, and on a bad length raises the domain error "<kind> id must be exactly 16 bytes" built from a kind string. Job and schedule callers each call `state_of_instance` first, only to pass the state in. `object_id_arg` repeats the same steps with `records::object_id_from` and `kIdLengthMessage`. Generalising over `kind` is not enough, because objects use a different parser and their own message.

So I will use one helper next to the other argument readers. It takes the instance, the argument, its name, the full wrong-length message and a parser. Each caller passes its message as a constant, and the schedule kind constants become full messages. Then `fixed_id_arg`, its doc comment and the `module_state.h` include leave this header. Files that get `ModuleState` through this header probably need a look. Tests should check that a non-bytes id raises TypeError, and that a wrong-length id raises OmbrelStoreError with the exact message for jobs, schedules and cron schedules, and with `kIdLengthMessage` for objects.